Loading a batch preset file fails outright whenever any line contains a single NUL byte, so an otherwise good file with one stray zero is rejected and none of its steps are added. A stray NUL should not kill the load. Only a file that is really binary, with more than a line's worth of bytes, should be refused.

Today the preset loader treats any line holding a NUL as unreadable. The test AFileThatDoesNotReadAddsNothingAndReadStepsShowTheirKind relies on that: broken.tvr is the good content plus "Class=Orientation", then "  OR", one '\0', and "name=x". I want the line reader to accept an embedded NUL, probably by handling the line the way a C string would, and to fail only when a line runs past the reader's length cap. That separates corrupted or binary input from a single bad byte. A single NUL alone is too fragile a signal for "this is not a text file".

Once a lone NUL reads, the test's broken file would stop being broken, so the fixture has to change. I'm replacing the single zero with QByteArray(2 << 20, '\0'), which is about 2 MiB of NULs, so the line is far past any reasonable limit. The test still has to pin down that nothing from the file is added, that the name comes back empty, and that the status explains why. I'm also rewording the comment above the test to describe binary data instead of "a NUL byte". A separate case that loads one stray NUL successfully would be worth adding next to this one.